Running `monodoc info` on an XPS package always renders every page of every document. A page that cannot be rendered then makes the command fail, and large packages are slow to inspect. Users need an `info -s` summary that lists the package and its documents with their page counts but reads no pages, and that succeeds even when some page is broken.

Today describe_xps_package opens the package and prints one line per fixed document with its page count from XPSFixedDocGetPageCount. It then loops from page 1 through that count, loading and rendering each page into a QELImage and releasing the image before the next page. Because that loop always runs, a page that fails to render changes the exit code. The existing test expects exit code 1 and a "cannot be rendered" message for page 2 of document 1. I want a summary that stops at the document level. I'll add a bool summary parameter and put !summary into the page loop's condition. That skips the loop body, so the total counter and the per-page work don't run, while the document header and page count still print. An early continue would do the same job. Folding the check into the loop keeps the function's structure as it is.

The caller that parses `info` probably needs to accept -s and pass it through, and every other call site needs the new argument. Any end-of-run report that uses total needs a look, because in summary mode total stays unchanged. The test should run `info -s` on the broken package and check three things: exit code 0, the line "  document 1 (/Documents/1/FixedDocument.fdoc): 2 pages", and no "page 1" anywhere in the output.